The short-containment benchmark reports only how long a search takes until its exact count and first screen are both in. The channel can now put the first screen up before the count finishes, so this one figure hides the wait a user actually feels after typing. The benchmark should also measure, for each keystroke, how long it takes until rows first appear. It should report that time next to the complete time, averaged over rounds, both as a counter and among the server figures.

Today `keystroke` starts a clock inside a zero-delay single shot and runs the loop until the search is done. It then records `completeMs` once the count and the screen have been read, and `heldMs` from the longest dispatch. Nothing notes when rows first reach the channel. Since a first screen can now arrive on its own before its count, that moment goes uncaptured, and `ProgramKey` has no field to carry it to `measureShortContainment`.

I'll connect to the channel's `rowsChanged` before the loop runs. The handler records `firstMs` the first time the rows are non-empty. I start `firstMs` at -1 so "not yet seen" is clear, and I disconnect the handler after `runLoop` so later searches on the same channel don't write into a dead result. If rows never show up before the end, for example when the end comes first or the list is read again and the old rows stay, I set `firstMs` to `completeMs`. Then the figure always means "first screen, before or with its count". Timing a signal is better than polling for rows in `readScreen` or inside the loop: it catches the exact moment and adds only a check each time the rows change.

`start` is set inside the single shot, so the handler must not fire before then. It probably can't, because the open only begins inside that callback, but that is worth a check. Outside this function, `ProgramKey` gains `firstMs` after `completeMs`, the aggregate initialisation in `BM_ShortContainment` passes it in that order, and the benchmark sums it into `program_first_screen_ms` and a "first screen" server figure.